The main frame traces "initialize Tools Sheet" at startup, but it never builds a Tools sheet. The commentary, reference-tools and all-contents pages are therefore missing, and commands such as Ctrl+R and F10 have nothing to show or step through. The frame should build that sheet beside the Book sheet, hidden until a command opens it. Startup should fail if the sheet cannot be made, and the sheet should follow changes of the active book.

Right now FrameSheets holds only the search's word data and the Book sheet's pages and dock. The parts interface that the frame calls during OnCreate offers OpenWordData, BuildBookSheet and FillBookSheet. The "initialize Tools Sheet" trace exists, but nothing follows it, and CMainFrame::ActiveBookChanged is empty. I'll add a BuildToolsSheet hook next to BuildBookSheet with the same contract: it returns false when the sheet or one of its pages cannot be made, and OnCreate aborts in that case. The concrete builder lives in the navigation layer, so this struct only forward-declares the pieces it holds: the sheet, the three pages, the dock, and a ToolsSheetLink. The frame reaches the sheet through that narrow link (ShowPage, NextItem, ActiveBookChanged and so on) rather than through the dock class, which keeps the frame from depending on navigation code. Each new pointer defaults to nullptr, so ActiveBookChanged has to check the link before forwarding.

Every implementation of the parts interface now needs BuildToolsSheet, and that probably includes test fakes. An end-to-end test should check three things. The dock exists but is hidden after startup. Ctrl+R shows the commentary page with one row per verse. F10 opens the next verse in book 1 at the right page.